The table of word logins in the masking tests covers only some of the outsiders whose logins are ordinary words. "rose" belongs to Rose Baker, who is already in the word-team fixture, yet it is never checked. "lis" and "sue" are not checked either. So nothing shows that these logins get hidden where the text's syntax holds a login. I want all three checked as outsider logins, and the teammate who holds "may" renamed so the fixture stays unambiguous. These tests are what guard against word logins leaking through or being masked wrongly.

`kWordLogins` pairs each word login with who owns it: a teammate, an outsider or an account. Today it lists "may" and "dom" as teammates. It lists "will", "pola", "marek", "sam", "maj" and "kot" as outsiders, and "admin", "build", "support" and "anonymous" as accounts. The comment explains that where the text's syntax holds a login, a login that is a word is hidden. Rose Baker ("rose") is named in the `word_team` header comment as an outsider of the cache, but "rose" never shows up in the table. That leaves her login untested. I want "lis", "rose" and "sue" added as `Whose::Outsider` entries so each gets the same per-login check as the others.

The lines here only show that "rose" already has an owner in the fixture. For "lis" and "sue" I still need to confirm that people with those logins exist in the world `word_team` builds. If they don't, I have to add them. Otherwise the outsider case would be testing a login nobody in the cache owns. The header comment should then name them too.

I am also renaming teammate 6, who keeps the login "may", from "Ksenia Sadowska" to "Jadwiga Wąsikowska", in both the fixture and the header comment. The person stays a teammate with id 6 and login "may"; only the display name changes. I think the old name overlapped with something the new outsiders bring in, and that could blur which person a masked word points to, but I should confirm that before settling on the reason. Any expected output elsewhere in the file that spells out the old name has to change with it. The tests should pin down that each new outsider login is hidden in login position, and that ordinary uses of the same words in prose are left alone, just as for the existing entries.